Every call between the connector and the JVM looks up its Java method or field again by name and signature, on every call. This covers agent upcalls such as logging, tracing, config properties and event delivery, and also each verb request's bucket fields and status message. That repeats work the JVM only needs to do once. The identifiers should be looked up once per start-up and reused. They must also be forgotten whenever the classes they belong to may change or go away: on init, on terminate, and when the library is unloaded. Missing methods should still be reported as they are today.

Today each call site asks JNI for its identifier inline. The agent port's Upcall has method and staticMethod helpers that take a name and signature and call GetMethodID or GetStaticMethodID on the agent class each time. bucketContent calls GetFieldID for "content" on the bucket class. The verb code does the same for the "content" and "contentinArray" fields and for setErrorString on the return-status class. Names and signatures are spread across files as string literals and small constants like kStringSig and kContentField. The lookups are string-based searches done on hot paths, and each call repeats them.

I want one place that knows every member the connector touches: its owner class, whether it is an instance method, a static method or a field, and its name and signature. Callers should name the member by an enum id instead of by strings. I will keep a constexpr table in enum order and add a static_assert that checks each entry's id against its position, so the table and the enum cannot drift apart silently. Method and field identifiers are both opaque pointers, so one array of atomic void* slots can hold the resolved ids for both kinds. lookUp loads the slot with acquire ordering, resolves the id on a miss, and stores it with release ordering. If two threads race, both find the same id, so either store is correct and no lock is needed.

Function-local statics at each call site would be simpler, but they can never be reset. A jmethodID or jfieldID is only good while its class stays loaded. init takes class references afresh through takeClassReferences, so the classes can differ from the previous start. For that reason a central table that can be cleared is the better fit. dropIdentifiers empties every slot. init calls it right after taking the class references, terminate calls it after releasing the agent, and a new JNI_OnUnload calls it because the class loader that owned those classes is going away.

Several edge cases need care. A missing member must behave as it does now: the JNI call leaves NoSuchMethodError or NoSuchFieldError pending and returns null. I only store non-null results, so a failed lookup is retried next time and never cached as a success. If ownerClass returns null because class references have not been taken yet, lookUp returns null without calling JNI. An id out of range also gives null. So does asking fieldId for a method or methodId for a field, because lookUp checks the member's kind against the field flag. The static/instance difference comes from the table, so staticMethod and method can both go through methodId.

Other code has to follow. The Upcall helpers, stringProperty and stringAnswer take an id instead of name strings. bucketContent, bucketField and passStatusMessage use fieldId and methodId. The now-unused string constants go. I keep bucketField's null check on the bucket class, and lookUp repeats that check anyway. The JavaId enum with its kCount entry, and the declarations of methodId, fieldId, dropIdentifiers and keptIdentifierCount, probably belong in the header the agent port's comment points to, jni_state.hpp. That header still needs checking.

For tests, keptIdentifierCount exists so a test can observe the cache. It should be zero before any upcall, grow as members are used, and stay the same on repeated use of the same member. It should return to zero after terminate and after a fresh init. A lookup of a member that does not exist should leave the count unchanged and the exception pending. The compile-time ordering check covers the table itself.